The payslip PDF benchmark reports only wall-clock time for printing the month's pay statements. When the machine is shared with other work, that number can swell for reasons unrelated to our code, and we cannot tell slow code from a busy box. The printed summary should also state how much processor time the PDF run used, so we can judge results fairly against the 3000 ms goal.

Right now the benchmark wraps the whole PDF job in `timed`: building `TF_ap_kyuyo`, running `A_PRE_SYORI`, filling and painting, then `pdf.finish()` and `pageCount()`. It reports the elapsed `pdfMs` through `bench::report` and in the summary line on `out`. Elapsed time alone says nothing about contention. If other processes eat the cores, the wall time grows while our own work does not. I want a second figure for this process's CPU time over the same span, so the two can be compared.

The standard `std::clock()` from `<ctime>` is enough here. I take a reading just before the `timed` block and another right after it, then convert the difference to milliseconds through `CLOCKS_PER_SEC`. This brackets the same work with only negligible extra code. One caveat: `clock()` counts CPU across all of the process's threads, so if painting runs in parallel the CPU figure can exceed wall time. That is fine, because it is the point of comparing the two. I change only the human-readable line. `bench::report` keeps the wall time, so any tooling that reads it is probably unaffected. A check should confirm the summary line now shows the CPU figure in parentheses and that the value is sane: non-negative, and about the same as `pdfMs` on an idle single-threaded run.